The save dialog always opens in whatever folder the command proposes, which in practice is just the program's current directory. Users who export, for example, an Excel summary have to navigate back to their usual folder every time. The save dialog should open where the user last saved a file of the same kind, still propose the command's file name, and add no extension of its own. Open dialogs should not change the remembered folder.

Today `QtDesktop::file_dialog` builds the `QFileDialog` on `request.initial_directory` and selects `request.file_name` as given. The test `SaveDialogProposesTheCallersNameAndAddsNoExtension` relies on exactly that. It expects the single selected file to be the installation directory plus "Vaccinazioni_2015.xls". The fix is to stop trusting the proposed directory, because the commands only pass the current directory. Instead, I'll look up a remembered folder keyed by the kind of file, taken from the first filter's pattern or from an empty string when there are no filters. I'll record the chosen file's folder only after an accepted save, never after an open, so a cancel remembers nothing and still returns nullopt. Since `file_name` might carry a path, I'll select only its base name, so the remembered folder wins. The "no default suffix" rule stays.

Once that is done, this test's expectation about the selected path depends on whatever folder the stored preferences hold from earlier runs or other tests. That makes it environment-dependent, and the premise that the dialog opens in the caller's directory is no longer true. So I'm dropping it from this file rather than patching the path. The new behaviour still needs pinning, probably somewhere the preferences store can be controlled. That test should cover the title, save mode, filters, the empty suffix and the overwrite confirmation. It should also check that the dialog opens in the last save folder for that kind, that only the base name is proposed, that rejection yields nullopt, and that open dialogs leave the remembered folder alone.